Our two picture fuzz harnesses, the PPS decoder one and the picture-import one, each carry their own copy of the code that blits the decoded picture into a small test surface. The copies have drifted apart: the import harness never tries inversion or tinting, and its selector bits overlap. Both harnesses should draw through the same blit coverage, so any fix or extension reaches both.

Today `DecodeAndDraw` builds a 32×32 surface filled with 0x80808080 and reads a selector from the last input byte. Bit 0 picks a 24×20 stretch, bit 1 a 37° rotation, bit 2 `BLIT_SMOOTH`, bit 3 `BLIT_INVERT`, 0x40 half alpha and 0x80 a tint, and it calls `DrawImageEx`. The frame is `(sel >> 4) % frameCount`, so bits 6 and 7 feed the frame choice as well as alpha and tint. The import harness uses different bits: 0x10 for size, 0x20 for angle, 0x40 for smoothing and 0x80 for alpha. It takes the frame from `sel >> 4` too, so those bits are shared, and it never sets invert or a tint. Fixing each copy separately would only let them drift again.

I'll move the drawing into one inline helper in a small header next to the harnesses and call it from both. I'll follow the PPS layout because it covers the most blit options. The frame will come from bits 4–5 only, so the alpha and tint bits choose nothing else. That changes how existing import-harness inputs map to blit options, which is acceptable for fuzzing. The blitter include moves into the helper, and this file then includes that header in its place. Each harness still does its own parsing and validation before drawing. I should check that both fuzz targets still build with the header on their include path and still run on their seeds.